Reading plot settings with many pages is far too slow: a file with around twelve thousand Page elements takes about a quarter of a minute to load, though the file itself is small. Loading should take time in proportion to the number of pages, so large files load quickly.

Today `pages` walks j = 1, 2, … and for each number calls `child(root, "Page%1")`, which probably scans the root's children until it finds the match. So every lookup costs time in proportion to the number of elements, and the whole read grows with the square of the page count. The existing test has only 4000 pages. My plan is one pass over the root's child elements that fills a `QHash` from local name to element, keeping only names that start with "Page" and are in the root's namespace. The loop then looks pages up in the hash.

To keep the current behaviour, I keep the first element of a given name (the check is `!contains` before insert), since the old lookup presumably returned the first match. I should confirm that the namespace test matches what `child` does. The loop still stops at the first missing number. The test should go up to 12000 pages, still expect all of them to be read, and still require the read to finish within its 5000 ms limit.